The main download window cannot be translated. Menu titles, menu items, the context menu, the toolbar tooltips and accessible names, the Close shortcut action, message boxes, the delete confirmation, the invalid-integer message and the "open the folder" description are all fixed English, so installing a translation leaves this window untouched. Every user-visible string here should go through the translation system. Without a translation the text must read exactly as it does now. The status column should also stay wide enough for whatever status words are actually displayed, since translated words can be longer than the English ones.

Today TGF_MainForm passes bare string literals everywhere: build_menus hands "&Task", "&Add new Youtube URL", "Stop download" and the rest straight to addMenu and addAction, set_shortcuts builds the Close action from a literal, and the toolbar table stores plain hints that go directly to setToolTip and setAccessibleName. The message boxes in Help1Click and DeleteFromListClick and the confirmation question are literals too. Only "Open file" already uses tr(). lupdate never sees the others, and no installed translator can affect them.

For member code the fix is to wrap each literal in tr(). decimal_integer is a free function, so it has no tr() of its own. I will call TGF_MainForm::tr there so its message lands in the same context as the rest of the window. The toolbar table needs more care. Calling tr() while building a static array would work, but the array then holds QStrings. The cleaner option is to keep the table as const char* marked with QT_TR_NOOP, which lupdate picks up in the TGF_MainForm context because it sits inside a member function, and to translate at the point of use with tr(b.hint). The tooltip and the accessible name both take the translated hint, so a screen reader hears the same language the user sees. Object names stay as plain literals: they identify widgets, not text, and anything that looks them up keeps working.

OpenTheFolderClick builds a description, "the folder %1", that open_on_desktop probably folds into its own messages. I will translate it under the "file_opener" context rather than TGF_MainForm, so translators see it next to the sentences it is embedded in and the grammar can match. I still need to confirm that file_opener's strings really use that context name.

Translation has a layout consequence. fit_columns sizes the status column from the pixel width of "Time out" alone and never goes below 50. Once status words are translated, a longer word such as the queued or retry text would be clipped. I will measure every status the grid can show ("Time out", "Done", "Fail" and the queued and retry texts), each in its displayed form, and take the widest plus padding, keeping 50 as the floor. That needs the shared status strings and a helper that returns their on-screen form, which is why the core texts header comes in. The cells must fill through that same helper, or the width and the content drift apart; I need to check where the grid sets its status cells. The "2047.99 MB" sample stays as it is, since it is a number pattern.

Each %1 message keeps its .arg() after translation, so translators must keep the placeholder. The accelerator ampersands stay inside the translated text, which leaves mnemonic placement up to each language. With no translator installed, tr() returns the source string, so English output is unchanged.

Tests should check that, without a translator, the menu titles, action texts, tooltips and accessible names match the current English, and that object names are unchanged. With a small test translator loaded, one menu item and one toolbar tooltip should change, which shows the QT_TR_NOOP-plus-tr path works. Another test should install a translation with a long status word and assert that the status column is at least that word's width plus padding. The .ts files need regenerating so the new TGF_MainForm and file_opener entries show up.